A chained read on a typed key treats every key that compares equal to the search argument but has different bytes as still inside the chain. That allowance is meant for character parts under a collating sequence. A numeric part that compares equal while its bytes differ is not a member of the chain, so the chain should end at such a key instead of carrying on past it.

Today `idb__chain_key` compares the head key with the argument through `idb__bt_cmp`. Below it returns BEFORE and above it returns AFTER. When they compare equal, it returns IN if the head is exactly `n` bytes long and those bytes match, and IDB_CHAIN_OTHER in every other case. The comment explains OTHER as the collation case, where a key sorts with the argument without starting with its bytes. That reasoning only holds for character parts. For INT16, INT32, FLOAT, DOUBLE or BYTES parts, equal under the typed comparison with different bytes is probably something like two encodings of the same value. Such a key should not be treated as part of the range.

I keep the exact-bytes IN test first. After it, I find the first byte where the head and `c->key` differ. I walk `keydef->k_part`, summing `kp_leng` until I reach the part that holds that byte. If that part is `IDB_KT_CHAR` I return OTHER as before, and for any other type I return IDB_CHAIN_END. If the difference lies beyond every part, I fall back to OTHER. Tests should cover a collated CHAR key, which must stay inside the chain, and a numeric part that is equal but byte-different, which must end it. I still need to check how the callers handle END compared with AFTER.